The library's save interface has moved from a generic "perform changes" call, which takes a block of creation requests, to a narrower one that saves a Live Photo that has already been verified and answers with a result. Add access is requested the same narrower way. The shared test helpers still build change blocks, read numeric error codes and open the library by running an empty change, so the suites no longer match the library. They should drive saves the way the app now does: verify the pair first, then save it, and read back the outcome, the failure message and where the photo was stored.

Today the shared helpers speak the old interface. `pairBlock` returns a `PhotoLibrary::ChangeBlock` that asks `creationRequestForAsset()` for a request and adds the photo and the paired video as resources. `perform` hands that block to `performChanges`. `Completion` records a bool and an optional `PhotoLibraryError`, whose `code` is what `errorCode()` returns. `reopen`, `stepNumber` and `PausedInCopy` open and recover the library by performing an empty block. `askStatus` calls `requestAuthorization(PhotoAccessLevel::addOnly, …)`. None of this fits a library whose save takes a `LivePhotoPtr` and answers with a `SaveResult`, or whose access request is `requestAddAccess` with a `PhotoAccess`.

I'll make a pair plain data: a photo path and a movie path that can be verified when it is saved. The natural alternative is to keep a lambda in the block's place, but with no change requests left to compose it would only be indirection. The `PairCheck` enum moves up next to a small `verifyPair`, which returns `acceptAnyPair` or `readLivePhoto`. `perform` then verifies the pair and hands the result to `saveVerified`, which saves exactly what it is given. That split matters for tests that want to hand the library a null Live Photo, one that did not verify, and see it refused. `saveInto` with the real check still builds the library with a null verifier. Its comment should say that folders the library takes in are then checked in full. The pair itself is now checked before the save by `readLivePhoto`.

The answer no longer carries a numeric code, only a developer message. So `Completion` keeps `message` and `storedPhoto`, and `success` means the outcome is `saved`. `errorCode()` now recovers the errno value from the message through `errnoNamedIn`. It returns 0 after a success and -1 when the message names no errno. This relies on failure messages naming the errno in the "what (ENAME)" form. Any failure path that reports an errno in another form would read as -1, so the fault tests that compare codes will show whether the messages hold to it. `JIYU_VERIFY_SAVED` prints `message` directly.

Opening without saving has no empty change to ride on any more. `openLibrary` calls `openAndListAssets` and wraps the outcome in a `Completion` so that callers keep their shape: `calls` set to 1, and success meaning the error string came back empty. It runs on the caller's thread and never sets `thread`, so no test should check the thread on an open. A free `openAndListAssets(location, error)` gives tests the full-check listing of a library at a location. The `Q_DECLARE_METATYPE` for `ChangeBlock` goes, since that type is no longer passed through anything here. The `libraryinspect.h` include goes too. Probably nothing in this header needs it now, though the suites that include it should be checked in case they relied on it arriving this way.

`askStatus` becomes `askAccess`, with the same counting of calls and the same check of which thread answered, now around `requestAddAccess`. `nextPair` returns the new pair type, so the suites' call sites change from `pairBlock` to `pairOf`. The child process and the save benchmark have their own copies of the old save and access helpers and need the same move. The child's open becomes `openAndListAssets` as well.

The tests should pin down several things. A successful save reports an empty message, answers once and off the caller's thread, and gives as `storedPhoto` the photo's path inside the new asset folder. The stored files match, byte for byte and by SHA-256, the files the check read. Saving the same pair twice back to back yields two assets, where the old test put both requests in one change. A Live Photo that did not verify is refused. The errno values the fault tests expect still come out of the messages.